Writing a large report to PDF is slow. A report can hold hundreds of thousands of texts, and each one pays for fresh positioning in the content stream and for many small writes to the output device. The PDF writer should produce the same documents noticeably faster, with output at least as compact, so that big reports export in reasonable time.

Right now the writer hands every small piece to the QIODevice as it goes, through a single write(const QByteArray&), and counts m_written for the object offsets. I want to keep a std::string buffer in the class and give the device pieces of about kBufferBytes. That needs write overloads for string_view and const char*, so callers stop building QByteArrays, and a flush(). m_written must keep counting every byte passed to write(), including what still sits in the buffer, or the xref offsets go wrong. flush() has to run before the device is finished with, and m_ok has to reflect a failed device write.

For text placement, moveText today puts the text position at (x, y) from scratch each time. I will track where the text line starts and the leading (TL) as whole hundredths in m_startX, m_startY and m_leading. Then a line directly under the last one can use the leading, and other moves can be written as offsets. Using integers avoids drift between the relative moves and the page coordinates, and the number helpers now share putInteger and putHundredths for that. A test should render texts on successive and irregular baselines, at negative offsets and after a font change, and check that positions match the old output to the hundredth. It should also check that the xref offsets stay correct across buffer flushes.